A firmware image that is plainly Intel HEX or S-record text can still end up written to a device byte for byte. Two things cause it. If a text editor saved the file with a UTF-8 byte-order mark, or if a single non-text byte turns up anywhere in the file, even after the last record, the file is taken as a raw binary. A damaged text image should be refused with a clear error, and a marked one should read the same as an unmarked one. Messages that name an unreadable file should quote the path in the project's usual literal style.

Today `detect_image_format` skips leading blanks and then scans every remaining byte. A single byte outside printable ASCII and the blanks, anywhere in the data, sends it back as `ImageFormat::RAW`. A HEX file with a NUL or a 0xB5 after its end-of-file record is therefore not rejected. It is treated as a binary and written to the device as it stands. A file that starts with the UTF-8 byte-order mark fails the same way, because the three BOM bytes are not ASCII. The readers `read_intel_hex` and `read_srecord` never see such files. If they were called on one directly, the BOM would break the first record and bytes after the last line would go unchecked.

My fix separates the two questions. Detection answers which reader to use, and it should look only at the first line. If that line, after an optional BOM and leading blanks, is printable text, the file is meant as text, and any later damage is the reader's error to report. So the scan in `detect_image_format` stops at the first `'\n'`. A non-text byte inside that first line still means RAW, because then the file really is not a text image. I keep the check in detection and do not drop it, so genuine binaries that happen to start with a colon-like byte still fall through to RAW.

The readers then have to be strict, because they now get files that detection used to turn away. I strip the BOM in a small `without_bom` helper and call it both in detection and at the top of each reader. Then `require_text` rejects the whole input if any byte is not a blank or printable ASCII. It throws `InvalidFormatError` with the format name and the byte's offset. The character class is the same one detection uses, so the two cannot disagree about what counts as text. The offset is counted from after the BOM, which is worth remembering when reading the message. Checking the whole text up front is simpler than threading a check through `for_each_line`, and it also covers bytes after the final record, which the line loop might otherwise never look at closely.

There are edge cases. A BOM is only skipped at the very start and needs all three bytes. A file that is only a BOM plus blanks still detects as RAW, as an empty one does now. The first line's `'\n'` ends the scan, but a `'\r'` before it is a blank and passes.

Separately, `read_image_file` builds its error messages with hand-written single quotes around `path.string()`. The quoting function now lives in the shared util text header as `util::quoted_literal`, which picks its quote and escapes control characters. Using it means odd paths show up unambiguously. The UI string module drops its own copies accordingly.

Tests should pin the following. `":00000001FF\n\x00"` now detects as INTEL_HEX, not RAW. BOM-prefixed HEX and S-record lines detect correctly. A non-text byte in the first line still gives RAW. For every produced image, a BOM-marked copy reads identically to the plain one. A 0xB5 or NUL inserted after the first line, with or without a BOM, raises `InvalidFormatError` from `read_image`, and so does a trailing 0xB5.